The doc-check code finds the node with the largest moment or deflection magnitude with several hand-written loops that are nearly identical, one of them copied into a check in another case. They should share one rule, including which node wins a tie, so the values reported cannot drift apart.

Today `LargestMoment` and `LargestDeflection` each fold `std::fabs` of one field into a running maximum that starts at 0. `LargestMomentDepth` runs its own loop starting at -1 and keeps the depth of the first node whose magnitude is strictly larger. The elastic-foundation check repeats the moment loop in a lambda. I will put a single lookup beside `ReadResultsCsv` in the shared results code. It takes a pointer to a `TNodeResult` member and returns the node itself, so a caller can read either the value or the depth. It uses `std::max_element` with a less-than on magnitudes, and because that returns the first of equal maxima, the depth chosen in a tie stays the same.

The one real difference is an empty vector. The old loops returned 0, but `max_element` would give `end`, and dereferencing it is undefined. I will document that the rows must not be empty. `ReadResultsCsv` returns false on empty output, so callers probably never pass an empty vector, but the call sites still need a look. A test should pin down ties, negative extremes reported as positive magnitudes, and the depth of the largest moment.